Standard input from a regular file is read ahead in blocks, but the POSIX and Windows ports each carry their own copy of that buffering: the block, the cursor, refilling, peeking for a waiting line feed, and handing back unread bytes on shutdown. The copies have already drifted apart in shape, and any fix must be made twice. I want one shared read-ahead behaviour that both ports use, with reading, end of input and give-back working exactly as they do today.

Today, when input is a disk file, the Windows constructor allocates an uninitialised block of kBlockSize bytes and tracks next_ and filled_. read_input refills via read_handle_block when the cursor reaches filled_ and returns -1 on a zero read. take_waiting_line_feed refills the same way and consumes one byte only if it is '\n'. give_back_unread calls move_back with filled_ - next_ even when there is no block, and so does the POSIX port with seek_back. The POSIX port does the same work through fill_block, which sets the indices and returns a bool. The logic matches, but the code does not, so I plan to move it into one shared read-ahead type held in an optional, empty unless input is a file.

The only part that differs per platform is how a block is read, so the shared type takes a callable that fills a span and returns the count, with 0 meaning end. On POSIX this is a static read_block wrapping read_some and its retry loop. On Windows it needs input_, so it is a member function bound with std::bind_front. Giving back returns the unread count and should leave nothing pending, so a second call from the destructor moves the handle by nothing. I will guard that call so a console or pipe is never asked to move back. A test should use a fake reader to check that bytes come in order, that the end gives -1, that the line feed is taken only when it is the next byte, that nothing happens at end of input, and that the give-back count is correct and then zero.